The gap-bridging rule in EIC signal building is defined by two separate constants, one for the longest interpolated gap and one for the shortest zero-filled gap. They must stay adjacent by hand. Express the rule from a single threshold so the two cases cannot drift apart or overlap.

In build_eic_signal, a scan gap up to kLongestInterpolatedGap (10) is bridged by linear interpolation of intensity, m/z and retention time between the neighbouring points. A gap of kShortestZeroFilledGap (11) or more is filled with zero intensity at eic.Cent_Mass, with the retention time interpolated. The two constants only describe one boundary because 11 happens to be 10 + 1. If someone tunes one and not the other, gaps between them fall through both branches, or, if they cross, the intent of the rule is lost. I will drop the second constant and write the zero-fill branch as gap > kLongestInterpolatedGap. For integer gaps this gives exactly the same split as today, so output should not change.

I will update the comment so it no longer talks about "the next length". I also need to grep for any other use of kShortestZeroFilledGap. It is in an anonymous namespace, so that search is probably local to this file. A test should pin the boundary: a gap of exactly 10 interpolates, and a gap of 11 produces zero-intensity points at the centre mass.